The gateway sends a request to the engine as separate writes today: first the environment block, then the body in a second call. The engine then needs more than one receive per request, even when the whole request is only a few kilobytes. A small request should reach the engine in a single write, so the engine can take it with one receive. Large requests must still stream as they do now.

At present, SendPipeRequest takes one message. It rejects a message over 0xFFFFFFFF bytes with ERROR_INVALID_PARAMETER and otherwise calls WritePipeFrame once. ForwardRequest calls it twice, once for the block and once for the body when bodyStatus is Read. That gives two writes for a request with a body, and the engine side probably sees two separate arrivals. The engine is gaining an intake that takes what is already delivered, up to 4096 bytes, in one receive, so a request's frames should arrive together. I'll change the signature to take the environment and an optional body pointer, where null means no body. That way one call can see the whole request and decide how to write it. When the two payloads together fit within a 64 KiB bound, I'll append both frames into one string and write it with WriteFully. Past that bound I'll keep the two WritePipeFrame calls, so a large body is not copied into a second buffer.

The size check has to cover both payloads separately, and both failure paths keep the existing messages. The bound is inclusive. The ForwardRequest call site and the header comment need updating. A test should check three things. First, a small request with a body goes out as a single write containing two correctly framed messages. Second, a request with no body sends only the environment frame. Third, a request above the bound still produces the same frames as two writes.